The window program always reads and writes config.xml next to its executable. In an installed system that folder is usually not the user's to write, so catalogue completions and settings changes cannot be saved. When the program runs from an installed location, its config.xml should be a per-user file under XDG_CONFIG_HOME that starts from the shipped catalogue. The usage text should say where the file lives.

Today main builds its ConfigFile from DefaultConfigPath(), which is simply ProgramFolder() / "config.xml". That works in a build tree but fails for a packaged install, where the program folder is probably read-only and shared between users. Rather than hard-code a second path here, I want main to take the whole location, meaning the user's file plus the shipped defaults behind it. Then ConfigFile can read from the defaults until the first save creates the user copy, and it can fill codes the user's copy lacks from the shipped catalogue. A bare path would lose that second piece. So main switches to DefaultConfigLocation() and the ConfigFile constructor that takes a location. DefaultConfigPath stays as the file part for callers that only need a path.

hydrixctl's --config has to keep meaning "this exact file, no defaults". The usage string should state both cases: next to the program in a build tree, otherwise $XDG_CONFIG_HOME/hydrix/config.xml, with the shipped one used until the first change. Tests should check three things. First, the user file does not exist before a save. Second, a lookup reads the shipped text. Third, a missing code takes the shipped translation rather than the code.